The string helpers still carry `commonPrefixWithOptions`, a common-prefix routine that probably has no remaining callers. Its dedicated test keeps it alive. We want that routine out of the supported surface, and the suite should stop pinning its behaviour so it can go away cleanly.

The `StringAdditions.CommonPrefix` test pins several behaviours of `commonPrefixWithOptions`:
- an empty list gives an empty optional;
- a single element gives itself;
- a literal comparison stops at the first differing character, so it yields "textures/" or "";
- a case-insensitive comparison returns the prefix spelled as in the later element ("TEXTURES/").

As long as this test exists, the helper cannot be dropped or reshaped without the suite failing. This cleanup also removes a byte-order test and a mod-listing assertion elsewhere, so the aim is probably to stop the suite pinning code we no longer intend to keep.

I am deleting the whole test rather than trimming cases, because every case exists only to exercise this one function. The neighbouring `CaseInsensitiveEquality` test stays, since `isCaseInsensitiveEqual` is still in use. I still need to check with a project-wide search that nothing calls `commonPrefixWithOptions` before removing its declaration and definition. If it does still have a caller, the test should stay. No replacement test is needed; the remaining string tests must simply still build and pass.